Several test files do not follow the project's formatting style. Some lines run past the column limit, including the settings-file string passed to work.write and a long expected-listing vector. Some comments trail unaligned, and a one-line function body is crammed onto its signature. Bring these tests in line with the formatter's output, so that running the formatter is a no-op and later diffs show only real changes. Test behaviour must not change.

In this run test, write_settings calls work.write with the whole "forecasts\r\nfc\\\r\n…www\\\r\n" string on one line, and that line probably runs past the column limit. The expected listing of "fc" packs its "previous_foF2_plots/…gif" entries one or two per line in a hand-aligned layout that the formatter would not produce. I want the formatter to decide the layout. The string argument moves onto its own continuation line. The vector's brace opens on the first line and the entries fill the following lines, which shortens the vector to fewer lines. The string contents and the order of the expected entries stay exactly as they are, so the assertions check the same thing.

Hand-wrapping each file to my own taste would just drift again. The same sweep covers the companion tests: the program test's long write call and its one-line `continue` with a trailing comment, the unaligned trailing comments in the settings test, the one-line bytes_of body, and the umask lambda inside EXPECT_EQ. None of these changes touch logic or string literals. The check is that the whole suite still passes unchanged and that re-running the formatter over these files produces no further edits.